When a source layer is in longitude and latitude, frame drawing for each selected polygon goes wrong. The outer band and the mask are built from the sheet's shape in degrees, but the widths and distances applied to them are in metres. The frames should be laid out in the run's Gauss–Krüger zone and written back to the layer in degrees. Map documents should show such a sheet in its zone.

Right now `DrawMask` takes its extent from `sheetGeometry()` and clones that same geometry to make the opening for mode 1. `DrawOuterBand` and `DrawMask` then hand their results to `AddPolygon`. The offsets are `OuterLineWidth`, `MaskDistance` and `MapToInnerGap`, each multiplied by `ScaleFactor`, and `frameGap()`. All of these are ground distances. On a geographic layer, expanding a degree envelope by metres produces nonsense. The fix is to do all the geometry in the zone's plane. I plan to keep the feature's shape projected into the zone as a `planeShape_` member and to build the cover, the opening and the band from it. The results then go through an `AddPlanePolygon` step, which writes them unchanged for a projected layer and converts them back to degrees for a geographic one. Converting only the final polygons is simpler than converting every metre distance into degrees, and it does not depend on latitude. Straight plane edges curve once they are in degrees. I need a segment length derived from the frame's envelope so that edges are densified before they are transformed.

Other pieces change with this. The zone's ellipsoid should follow the coordinate system when Krassowsky is not chosen. A finished sheet needs a zone WKT, and document map frames need to show a geographic sheet in zone metres, because QGIS treats degrees as square. Tests should check that a geographic layer's band and mask land back in degrees with metre-correct widths, and that projected output stays the same.